The screenshot program for the main window covers only three states today: the empty window, a stereo WAV open with a selection, and the result of running an effect from the plug-in menu. It never shows the view a user sees while working closely on audio: zoomed in, side pane collapsed, a selection dragged with the mouse, and the time fields in minutes and seconds. A reviewer cannot check that layout by eye. One more shot of that state is wanted after the effect shot.

The program runs under Xvfb from scripts/screenshot-mainwin. It opens a stereo WAV, sets a selection, triggers the channel swap item from the plug-in menu and saves mainwin-effect.png, then exits. None of its shots show a drag-made selection, a zoomed view or a collapsed pane. The header comment at the top lists the states it shoots, so it has to gain the new one.

I want this to use the real input paths rather than setting state from outside. First I click ButtonMaxWaveShape to collapse the pane. Then I put a cursor at 22050 * 2 through Manager().ChangeView with SetSelection, so MItemViewScale6 zooms around a known spot. I set the view format to 3, which I expect gives minutes and seconds in the time fields; that mapping is worth a quick check. Then I settle. The drag itself is a press at one fifth of PaintBoxWaveShape's width, a move to one half and a release at three fifths, all at y 40. Each event goes straight to the box through sendEvent. This mirrors the move helper in the view test fixture, with global positions from mapToGlobal. The button field is LeftButton, and the buttons state is NoButton on release. So the selection comes from the widget's own mouse handling, and the shot shows what a user would get.

The program needs the QMouseEvent and QPushButton includes. It is not a ctest test, so there is nothing to assert. The printed output and the PNG are what a reader checks: the selection should span roughly the middle of the wave, and the side pane should be gone.